With entity names turned on, every repaint builds the name label for every entity in the map, including those far outside the area being redrawn. Large, heavily named maps therefore redraw slowly. Repaints should only pay for labels that can actually appear in the exposed area, and the on-screen result must not change. Separately, the size allowed for document background images is still large enough to exhaust memory and should be lowered.

Today `draw` loops over `entityNameLabels()`. That builds a `NameLabel` for each entity: it outlines the glyphs through `TextOutline`, copies them into a vector path, and then turns that back into a `QPainterPath` with `CanvasPathBuilder`. This happens on every paint, whatever `dirty` is, so the cost grows with the whole map rather than the visible part. I plan to split out a function that returns the label's `QPainterPath` directly. When given a visible rectangle, it first tests a rough box around the anchor, sized from `entityNameFontSize`, the name's length and its line count, and returns an empty path without building any outline when the box misses. `entityNameLabel` calls it with no rectangle, so its output stays as before. The box is applied at the anchor before `blockTransform`, so in `draw` I map `dirty` through the inverse of `blockTransform`. If that transform is not invertible I fall back to an effectively unbounded rectangle so nothing is dropped. I still need to check how `rendersOriginalBlock` is set during `draw`, because the label path only includes `blockTransform` when that flag is false. I also skip labels when `m_scale` is not positive.

`TextOutline::outline` should return an empty path for a font size of zero or less. The background pixel cap drops from 20000×20000 to 64×1024×1024. Tests should check four things: a label far outside `dirty` is neither built nor drawn, while one straddling the edge still is; `entityNameLabel` output is unchanged; images above the new cap are refused; and a zero font size yields an empty outline.